Archiving the ledger changes the income report. The entries moved into the archive ("history.old") stop being counted, so a period's income drops once it is archived. The "Prev. Balance B/Fwd." line that the archive leaves behind is counted as income on its date, though it is only money owed from before. The report should read the archive and the current History.dat as one ledger, oldest first, and never treat a brought-forward balance as income. Separately, each of the four expense layouts should end with a "Total Expenses" grand total, its decimal point lined up under the group totals' points.

Today `runTransactionsReport` passes only `resolveFile(folder, files::kHistory)` to `buildTransactionsReport`. `IncomeReport::collect` then makes one `forEachHistoryEntry` pass over that one file. Whatever archiving has moved out is invisible to the report. What archiving leaves in its place, a "Prev. Balance B/Fwd." entry, passes the `place.inRange` and `uses(v)` checks like any charge or receipt. So archiving both loses real entries and adds a false one. The fix has two parts: read the archive too, and filter out the brought-forward entry by its description.

For reading, I would rather not merge the two files into a temporary one or teach `forEachHistoryEntry` about archives. I will let the builder take a `std::span<const std::filesystem::path>` and run the same visitor over each file in turn. The lambda passed to `forEachHistoryEntry` becomes a named `visit`, and `collect` and `build` take the span. The current single-path `buildTransactionsReport` stays as an overload that wraps its path in a span of one, so existing callers and tests keep working. `runTransactionsReport` builds a two-element array with `kHistoryOld` first. The detail keeps entries in file order, and the archive holds the oldest entries in their old order, so reading it first keeps the listing as it was before archiving. A missing archive is just an empty ledger, as the header already promises for a missing file. That still needs a look in `forEachHistoryEntry` to confirm it copes with an absent path.

The capacity reservation currently reads one file size and reserves nothing on error. I will sum the sizes instead, counting any file that errors as zero, and always reserve. With a missing archive the sum is simply History.dat's size. With both missing, the sizes are tiny and harmless.

For the brought-forward filter, I add `isBroughtForwardEntry`, modelled on `isReceiptEntry`. It reads the description field, cuts it at the first NUL, trims it, and compares it with `kPrevBalanceBFwd` from the ledger header, so the text is defined in one place. The check sits with the range and member checks, so such an entry contributes to neither the sums nor the detail lines. The entry's group key and date are still looked up first, as now. That only fills caches and seems harmless.

For the expense grand total, each of the four layouts accumulates a `Cents grand` from the group totals it already computes. Then a shared helper writes "      Total Expenses" followed by padding, the money symbol and `M7(total)`. The prefix is 20 characters, so the padding is `before - 20 - p(total)`, where `before` is the column at which the groups' money symbol lands minus the point shift. That column is 46 + 10 = 56 for totals by code, 38 + 10 = 48 for detail by code, 76 for detail by property, and 53 + 6 = 59 for totals by property. In the by-code totals, codes without entries are skipped before the add, which changes nothing since their totals are zero. A property with nothing in range still adds its zero. The "B2 heading alone" test must now expect the grand-total line and two more lines.

Tests should pin the exact grand-total line and the point alignment for every layout, with a mix of codes, properties and an out-of-range entry. For income, a test should build an archive plus History.dat and check that a period's figures match the unarchived ledger, and that a "Prev. Balance B/Fwd." entry in range counts as neither charge nor receipt.